The core library uppercases text one keystroke at a time through a key-mapping helper kept in the catch-all core/db/Common.h. The admin-password setting and the first-start password dialog each carry their own copy of that loop. Wanted: one core text-uppercasing routine shared by both, with keystroke mapping kept with the UI widgets, so that stored passwords are uppercased one way only.

Today AdminPasswordFromSetting uppercases the password from TIRAVO_ADMIN_PASSWORD by walking every QChar and passing its code through UpperKey. UpperKey maps one UTF-16 unit and changes it only when QChar::isLower() is true. The startup code has a private upperCased helper doing the same loop. So a keystroke filter has ended up as the rule for uppercasing passwords, in core/db/Common.h next to the date helpers. I want both callers to use one whole-string routine from the program layer. UpperKey then moves to the form helpers, built on that routine, so typing and stored text cannot drift apart.

The risk is a behaviour change. A whole-string uppercase may treat some characters differently from the per-unit mapping (ß, for example, might become two letters). That matters because LogIn has to compare against what was stored. The include cleanup also has to follow: Password.h now lives under core/passwords, and Dates.h replaces Common.h. The UpperKey tests go away with it, so a test should still check q→Q, é→É, and that digits, apostrophe, backspace and enter are unchanged. It should also check that the setting path and the dialog path give the same string.